When a flash command loads an image file that is cut short or otherwise flagged, the load still succeeds, but its warnings are dropped silently. The user should see those warnings on stderr, inside the consent prompt before flash is written, and in the JSON image facts. Otherwise they may program a truncated image without noticing.

Today runDeviceCommand calls LoadImageFile and only checks loaded.ok(). Everything in loaded.warnings is thrown away. The sha256 is recorded through noteLoadedBytes, and obtainConsent builds its question from the rewrite facts alone. A file cut short therefore loads cleanly, and the user is asked to confirm a write with nothing to flag it. I print each warning right after the load with a shared helper, which runInfo's loadFromArgs also uses. I keep a copy of the warnings in a local vector so I can pass it into obtainConsent, which appends them under the block facts. They belong next to the block count, because that count and the checksum can look whole when the file is not.

I hand them to noteLoadedBytes as well, so imageFacts and the JSON carry a warnings array. The alternative, re-reading the stored load state inside obtainConsent, would couple the consent code to that hidden global. Passing the warnings explicitly is clearer. When the load gives no warnings, the output should stay the same apart from an empty JSON array, though I still need to check how jsonTexts writes that. Tests should pin down that a truncated file prints its warnings once on stderr, shows them in the consent question, and lists them in the JSON. They should also confirm that --yes and dry runs still skip the question.